Right now two places work out where a glyph mask has ink, each in its own way: the glyph fitting code and the raster's vertical ink measurement. They can drift apart. I want a single place that gives the full ink bounds, columns and rows, of a rendered mask. Both users should get their results from it and keep the same behaviour.

At present the fitting file keeps a private InkBox struct and an InkOf helper that scan a GlyphRaster::Mask for the first and end columns and the top and bottom rows with nonzero coverage. MeasureInk in GlyphRaster runs its own row scan to find only the vertical extent. It breaks on the first inked pixel in a row. I plan to move the box type into GlyphRaster as a public nested struct and give Mask an Ink() method. Then MeasureInk and the fitter both call that. I prefer this to keeping a free helper in the fitter, because the raster owns the mask layout and MeasureInk needs the same numbers.

Edge cases: an empty mask starts with first equal to width and end 0, so Width() has to clamp to zero. MeasureInk must then skip that character rather than fold in top equal to height. The fitter keeps working through a using alias. Tests should check that an all-blank mask gives Width() 0. They should also check that MeasureInk still returns the same top and bottom over a set of characters, and that the fitted widths are unchanged.